When a tune is deleted from a file it goes to the trash, and a tune dragged into the filer goes to the filer. But saving the user file writes only that file. The trash and the filer stay in memory until the program ends. If the program is killed after the save, those tunes are gone from everywhere.

Saving a file should first put the changed trash and filer on disk. If the trash cannot be written, the user should be asked whether to save the file anyway. Answering No must leave the file on disk untouched and still marked as changed.

Today `TCtrlFile::SaveFile` handles the untitled case, returns early when the file is not modified, and then calls `file->Save` straight away. The trash and the filer are written only on the way out, and only if they changed. So a delete to the trash followed by a save makes the tune disappear from the user file on disk while it still exists only in memory. A crash or kill at that moment loses it.

I want `SaveFile` to write any modified control file before it touches the user file. That means the trash and the filer, skipping the file being saved itself and skipping a missing trash or filer. If writing one fails, I ask a Yes/No question naming the control file, giving the error, and ending with "Save <name> all the same?". A No returns `kCtrlRefused` before the user file is written.

I could instead write the trash on every `TuneToTrash` and on every drop into the filer. That gives many writes, including for changes that are never saved, and a failure would come at an odd moment. Refusing the save outright when the trash is read-only would trap the user. Asking lets them choose.

Control files are the program's own, so their save should replace what is on disk without the new changed-on-disk check. A successfully written control file should also emit `FileSaved`.

The test opens a file and drops "Silver Spear" into the filer. It then deletes "Drowsy Maggie" to the trash and saves. It should check four things:
- The user file no longer holds "Drowsy Maggie".
- The trash and the filer on disk hold their tunes.
- The trash is no longer modified.
- Nothing was asked.

Next it makes the trash read-only with chmod 0444 and deletes "Tarbolton" to the trash. With the answer No, the save returns `kCtrlRefused` and exactly one question was asked. That question starts with "The trash could not be saved.\n" and ends with the file name and "all the same?". The file on disk still has "Tarbolton", and the file stays modified.

With the answer Yes, the save succeeds and "Tarbolton" is gone from the file. The test then restores the trash to 0644 so cleanup works. A run with root rights would probably ignore the chmod, which is worth keeping in mind.